Multi-part (spanned) volumes on dynamic disks are not handled as one thing in the disk view. Refreshing or relayouting a volume reaches only some of its parts. Growing or resizing such a volume is not offered. The other parts of a volume do not show that they belong with the selected one. A background job that creates a volume cannot select the new volume afterwards without racing the UI thread. The disk view should treat every part of a multi-part volume together: refresh, relayout, size wizard, member highlighting and selection after creation.

Today the view walks its rows to find volume parts by matching `VolumeUnique()` on each part of every `CDiskviewDynamic` row. `BeginVolumeOperation` and its siblings each take `m_rowLock` themselves. The walk is tied to individual parts, so there is no room for per-row behaviour. I want a single `ForEachDynamicRow` helper that takes the row lock and hands whole rows over, and I want each row to decide what a volume operation means for its own parts. On top of that I add `NotifyVolumeRows` and `RelayoutVolumeRows`, which send the refresh (2050) or details-and-links (2049) command to every dynamic row holding a part. These have to be posted, not sent. Workers call them, and the UI thread may at that moment be blocked waiting for the row lock, so a synchronous send could deadlock.

Selection after creation has the same problem. A worker cannot call `SelectEntry` directly, so I add a private message, `kMsgSelectEntry`, and a handler. `SelectEntryFromWorker` routes the call onto the view's thread and waits for it. That wait is only sound if the worker does not hold the row lock while waiting, which still needs checking at the call sites.

`RunVolumeSizeWizard` is virtual and makes no engine calls, so a test can override it. A test can also check that its outputs (size delta, shares) are passed through to `GrowVolumeBy`, and that a zero delta does nothing. `VolumeOfEntry` has to resolve both a part's id and the volume's own number, returning 0 when neither matches. Tests should pin down those id cases and that every row holding a part receives each notification.